A peer that sends requests but never reads its replies still gets a reply for each one. Those bytes are queued or dropped, and each reply also moves the encryption chain on. The server should not answer a connection while that connection's previous reply is still waiting to be taken. Skipped requests should be counted and should leave the chain untouched.

Today the server role answers every request. It encrypts the raw data, counts a reply, and hands it to the connection, whether or not the last reply ever left. For a silent peer, the socket layer then either hands the bytes to the kernel or drops them, and stats.DroppedBytes grows. Because encryption runs before the write, every wasted reply also advances the cipher chain, which is probably shared across connections since a fresh peer cipher is meant to read another connection's first reply whole. So the check has to happen before encrypting. If the connection is backlogged, I return early, bump SkippedReplies, and leave Replies and the cipher alone.

The test fakes this with a connection marked Backlogged. It sends three "T" requests and expects no writes, SkippedReplies at 3 and Replies at 0. A second connection's first reply must then decrypt, with a fresh cipher keyed from the same password, to exactly EncodeRawData of the shell data. The socket layer needs a way to report backlog, and its loopback test should switch from expecting dropped bytes to expecting skipped replies.